The comments on toHostPath and winePrefix leave too much unsaid. Nobody can tell from them how "X:a", "." and "..", relative text, several case-only matches, trailing separators, a drive the prefix lacks, an embedded NUL, or an empty $WINEPREFIX are handled. Callers and tests need that contract written down precisely, so behaviour can be relied on and checked.

Today the comment on toHostPath covers only the basics. It says that separators are mixed and collapsed, that a leading separator means the root, that "X:" goes through dosdevices, and that components are matched exactly and then case-blind. It says nothing about a drive-relative "X:a", dot components, text with no root, which entry wins when several differ only by case, or what follows a missing component. The winePrefix comment says "~/.wine", which hides whether $HOME is read, and says nothing about an empty $WINEPREFIX. I want each of these stated: "X:a" counts from the drive root, "." and ".." apply to the text first as Windows does, first match in NTFS order, missing components keep their spelling onward, a trailing separator is kept, a drive the prefix lacks yields nothing, text ends at NUL, and an empty $WINEPREFIX falls back to $HOME/.wine.

The implementation still needs a look to confirm it matches each sentence, and it needs fixing where it does not. Tests should pin every case, and that needs the environment and current folder set during a test and restored after it. So I'm adding ScopedEnv and ScopedCurrentDir to the test support code.